When a download starts, the target file is opened by plain path. If that path is a named pipe, a device, or is reached through a link inside the launcher's folder, the worker can block or write somewhere unintended. Starting a download should open only a regular file and fail fast otherwise.

StartTask opens task.localPath with ::open, using O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. When that fails with ENOENT, it creates the parent folders and tries the same open again. ::open follows any link in the path and accepts any file type. Opening a FIFO this way can hang the worker. Other places in the project are moving to a shared helper, OpenRegularFile, which wraps platform::OpenWithoutWaiting against GetBaseDir(). I am switching both opens here to that helper rather than adding lstat checks locally, so every download path follows one rule.

The helper probably adds O_CLOEXEC itself and defaults the mode to 0644. That still needs a check. The ENOENT retry depends on the helper leaving errno as ENOENT when a parent folder is missing. The error text also reads errno, so a refusal must set errno to something meaningful. Tests should cover three cases: a FIFO or a link at localPath fails with the "open:(" error instead of blocking, a missing parent is still created, and the retry then succeeds.